Today, statement preparation and direct execution call the ODBC driver straight from the protocol handlers. That makes it hard to swap the driver layer, for example to run the handlers against a fake in tests. Both paths should go through the session's pluggable backend. Behaviour should stay the same when the real driver is used.

Right now `prepare` reads the statement, the SQL text and a trailing long. It then calls `SQLPrepare` directly with `sqlText(sql)` and `SQLINTEGER(sql.size())`. `execute` does the same for the direct case with `SQLExecDirect`. In each handler the text conversion and length cast sit in place at the call site. Because of this the handlers are tied to the global ODBC entry points, and no test can intercept what text gets prepared or executed. I'll send both calls through `s.backend()`, using `prepare(h, sql)` and `execDirect(h, sql)`. These take the plain `std::string`, so the conversion and length handling move inside the backend. The backend interface and its real implementation probably need adding or extending elsewhere, and the real one must keep passing the same text and length as before.

The non-direct branch still calls `SQLExecute` directly. I'm leaving it alone for now, since it takes no text. The return code still flows into `s.record` exactly as before. A test should use a fake backend and check two things. First, `prepare` and direct `execute` pass the exact SQL text read from the stream. Second, the backend's return code comes back through `record`, including on error paths.